On the start screen, clicking the Animals or Certificates image does nothing today, while Owners and Price list already open their windows. Both should open their section the same way, so users can reach the animal card and the certificates menu from the main menu.

In TfrmAvvio, imgProprietariClick shows frmClienti and then hides the start window. imgTariffarioClick handles the price list. imgAnimaliClick and imgCertificatiClick are empty bodies, and so is imgAppuntamentiClick. The cause is simple: these handlers have empty bodies, and the animal card and the certificates menu windows are not yet created at startup either, so there is nothing yet for them to show. I'll fill in the two handlers to match the owners pattern. imgAnimaliClick shows frmCani and imgCertificatiClick shows frmMenuCertificati, and each then calls hide(). I'll include their headers. Appointments stays empty for now.

This depends on the global pointers being valid before any click. So StartupTable has to construct frmCani, frmMenuCertificati and their companion windows in the slot order its comments give. The startup test also has to list the new order and confirm that nothing is shown at launch. A further test should click each image and check that the target window is visible and the start window is hidden.